Turning a folder URL into a plain path and taking a path's last name is written separately in the command-line text helpers, the backup runner, preflight, the manifest generator and the destination model, each slightly differently. One shared behaviour is wanted so names and paths always agree.

In the CliText helpers, urlPath takes a URL's local file path and chops trailing slashes, never going below one character, so the root stays "/". lastPathComponent asks QFileInfo for the file name and falls back to the whole path when that is empty, which is how the root comes out as "/". BackupRunner and PreflightService each have their own pathOf and lastComponent, and ManifestGenerator has its own pathOf. Those versions special-case "/" and use QString::section rather than QFileInfo. The copies probably agree on ordinary paths, but they are separate code that can drift apart. Since the other modules are moving to Platform::localPath and Platform::lastPathComponent in Platform/PathText.h, I am deleting both CliText functions, their declarations, and the QFileInfo include they alone needed.

I have not yet checked which command-line code calls CliText::urlPath or CliText::lastPathComponent. Every such caller has to switch to the Platform functions and include the new header, or the build breaks. A test should pin down that the root folder stays "/" and its last component is "/". It should also cover paths with several trailing slashes, and that a nested folder yields only its final name, matching the old QFileInfo-based result.